Blit misbehaves when the source or destination world has zero width or height; it should simply copy nothing. The plain geometry and placement unit tests should also stop covering the integer and box clamp helpers and the gradient colour lookup.

Today Blit first throws if the two worlds differ in bit depth. It then derives srcMaxX, srcMaxY, dstMaxX and dstMaxY as width or height minus one. For an empty world that gives -1, so any later clamping of the copy rectangle works against an inverted range. I plan to return early when either world has a dimension below 1. I place that check after the bit-depth check, so a mismatch still throws even for empty worlds. Making every clamp tolerate inverted ranges would spread the fix thinly and is harder to reason about.

I also drop the Clamp.IntegerAndBox test here. The PlacementColour test elsewhere goes too, along with its Gradient include, so that test no longer depends on the gradient module. Whether ClampInt and ClampBox are still used needs a look. A new test should pin that Blit with a zero-sized world leaves the destination untouched.